The hidraw round-trip test checks the reply against one 1024-byte string. On failure it dumps a long run of NULs and doesn't say which part is wrong. Make it report separately whether the length, the "OK 1.0.05" reply or the zero padding is wrong.

Right now the test builds the expected value as "OK 1.0.05\r\n" followed by NULs up to 1024 bytes and compares the whole of *answer to it with one EXPECT_EQ. If the device answers with a short report, a changed version string or a stray byte in the padding, gtest prints two kilobyte-long strings that are nearly all '\0'. It doesn't say whether the problem was the length, the text or the fill.

I'll split this into three assertions. The first checks that answer->size() is 1024 and notes "data only". The second checks that the first expected.size() bytes equal the expected text. The third checks that find_first_not_of('\0', expected.size()) returns npos and notes "zero-filled". The test keeps the same strictness, but each failure now points at one part. If the reply is shorter than the prefix, substr still returns whatever bytes are there, so the comparison fails cleanly instead of throwing. Nothing else in the test needs to change.